Today the plate check confirms a plate whenever the catalog pairs that can be seen agree with it. Where clouds, a roof or a tree leave part of the frame without stars, a cubic fitted to the remaining stars extrapolates into the empty part and can be pixels wrong there, even though every visible pair agrees. The check should refuse such a plate and say where and why. A plate that keeps an earlier plate's shape instead of fitting a polynomial should be judged by how far its misfit grows away from its stars, not by the per-quarter star counts a polynomial needs.

At present CheckPlateOverTheField projects the catalog and pairs found stars with catalog stars. It counts agreeing pairs per quadrant and demands enough agreeing stars overall, agreement spread over at least two quarters, and, for each quarter with kSpreadAgreeing agreeing pairs, at least kKeptPerQuarter of the fit's own stars. All of this looks only where pairs exist. If the lower half of the sky is hidden, nothing can disagree there, so a cubic fitted from the upper half passes while being wrong by more than a pixel below. The agreement tests cannot catch this by their nature.

What I need is a measure that depends on where the fit's stars lie and not on the sky. The least-squares leverage gives it. At any point, t^T N^-1 t, where t is the term vector and N is the sum of t t^T over the stars, tells how much the fit's uncertainty grows there. Leverages at the stars sum to the number of terms, so dividing by the mean leverage at the stars (terms/n) and taking the square root gives a gain that is about 1 among the stars and large over empty regions. I evaluate it on a 17 by 13 grid spanning the frame, keep the worst point, and refuse when the gain exceeds kMostUncertaintyGain. The pixels have to be normalised the same way the fit normalises them, by L = max(colcen, rowcen) about the centre, with rows flipped. PlatePolynomialTerms and SolveNormalEquations from the plate model already do that, so I reuse them and do not write a second solver. I pass t as both right-hand sides and ignore the second solution.

A plate that keeps another plate's shape fits Z = alpha W + gamma with two complex numbers. Its leverage is 1/n plus |W − mean W|² divided by the spread of the W values over the stars, and I normalise it by the two complex parameters. So CheckPlateOverTheField takes an optional keptShape, and StarsCoverTheField dispatches between the two covers. The shape fit holds over the whole frame from partial stars, but it carries its misfit outward. So for a shape-keeping plate I also bound meanOC in pixels (meanOC / plateScaleArcmin) times the worst gain by kMostCarriedMisfitPixels. For such a plate the quarter rule on kept stars no longer makes sense, because it fits four numbers over all its stars. I skip that loop when keptShape is set.

Edge cases need care. With fewer stars than terms, N is singular, so the gain is set to infinity before any point of the grid is visited, and the reason names no point the grid found. For the shape fit, fewer than 3 stars or zero spread also gives infinity. A zero plate scale makes the misfit infinite, and the comparisons are written as !(x <= limit) so that NaN counts as a failure. The cover test runs before the pair tests and fills check.why first, so its message takes precedence. TermCount is now shared with LeastStarsForFit. The header has to declare FieldCover with a Covered() method, the new constants and the new signature. Callers that pass keptShape still need a look.

The header comment has to explain the gain and the typical values the design assumes. It also has to change the quarter rule so that it applies to polynomial fits only.

The tests should pin down several cases. A cubic fitted from the upper half with jittered centroids, which is more than a pixel off below, must be refused with the cover reason. The truth over a clear sky must still pass. The case with the lower half hidden, which used to be confirmed, must still be confirmed, since hiding the sky leaves the plate's own stars in place over the whole frame. A shape-keeping plate must pass where a polynomial would not, and one whose meanOC is half a pixel must be refused by the carried-misfit limit.